The command-line tool and the window need several fixes. When a configuration with shorter texts or fewer phone numbers is written over a controller that held longer ones, the controller can still hold leftovers, so a read-then-write copy can fail to verify against its target. `--verify` exits 1 whatever goes wrong, so a cron job cannot tell drift apart from an outage or a bad file. Run from cron without `XDG_RUNTIME_DIR`, the tool also prints Qt warnings to stderr. And a window compare that is cut short can break the next compare. Each of these should be fixed and covered by tests.

Today `readThenWriteReproducesTheController` writes the copy to a blank controller, so it never shows what happens when the target already holds longer texts or more phone numbers. The text encoding in the other files now ends a shorter text inside its slot, and th now writes every phone slot. I need a test that proves the result. I will replace the shared `_data` with rows of its own. Each row gives a `target` object of JSON-path changes that are applied to the example and written to COM4 first. These include longer relay replies, input alarm texts and `allOff`, a longer `temperature.highText` for th, eleven phone numbers for th and ten for analog. After that, the read copy from COM3 is written over it. Then `--verify` of the copy must pass against both COM3 and COM4.

The register comparison at the end walks the blank controller's requests. It must skip the requests that came from writing the held file, or it would compare the wrong values. So I record `blank.requests().size()` after that first write and use `mid` from that point. Building the held file is the same code `verifyListsDifferences` already has inline. I will move it into a `writeExampleWith` helper and use it in both tests.

For the exit codes, `--verify` should exit 3 for an outage: no port, a silent controller, a read that is not answered, or a controller that falls silent partway through. It should exit 2 for a file it cannot use, such as broken JSON or a file for the other model. It should exit 1 for drift. `failures` currently hard-codes `QCOMPARE(run.exitCode, 1)`, so I will add an `exitCode` column. The `--write` and `--read` rows stay at 1, including broken files given to `--write`. I will add rows for verify with no port and for verify where the controller falls silent at 1018, 1022 and 1026. That way each class has at least one case.

For stderr under cron, `runProgram` already strips `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`. Cron also lacks `XDG_RUNTIME_DIR`, which is probably what triggers the Qt warning, so I will strip that too. Tests should then check that nothing foreign reaches stderr. A `foreignLines` helper will collect every stderr line that does not start with the program's own name followed by ": ". Successful writes and verifies must have none, and verifies that report differences must have none either. In `withoutDisplay`, when the exit code is 0, stderr must be completely empty. The program may still print its own success message in other tests, which is why the general check uses the prefix rather than requiring an empty stderr.

For the window, a new test, `compareAfterComparesCutShort`, runs a compare and interrupts it twice. First it SIGSTOPs the simulator when the read at 1010 is answered, with a 50 ms timeout, and expects `silenceMessage`. Then it SIGCONTs the simulator and waits so the late replies drain. Second, it reconnects and kills the simulator at 490, expecting a message that names the device path. Each interruption must leave the form disconnected with exactly one message. After a restart and a reconnect, a fourth compare must report only "与控制器一致". That catches any reply handler still connected from an earlier compare. The hook is a temporary connection to `FC03ReadHoldingRegisterRespond4X`, and I disconnect it after each trigger. It needs `<csignal>` and `<functional>`.

Edge cases to keep an eye on: th has eleven phone slots and analog takes ten numbers, so the rows differ. The SIGSTOP only works if the simulator is a separate process whose pid is known. And the 200 ms wait is what keeps stale replies out of the next connection.